The member coder header pulls in the whole archive writer, and with it the archiver API, just to get the write options and a thread count. Walking also depends on the command type. I want these parts to depend only on what they use, so each builds and tests on its own.

Today this header includes archive_writer.h only to reach WriteOptions, which that file defines alongside the update report. archive_writer.h in turn drags in pelkoran/archiver.h, the encoder and the method table. The header also declares coder_threads, whose definition reads PELKORAN_THREADS (capped at 64) and otherwise counts the affinity cores with sched_getaffinity. That is a filesystem and process concern, not a coding one. I'll give WriteOptions its own header under container/ and move coder_threads behind fs/threads.h. Callers then get the thread count without the coder. A forward declaration of WriteOptions would also cut the include, but a small real header is clearer and lets the writer and the coder share it.

Dropping archive_writer.h loses things that arrived through it transitively, so I include fs/entry.h directly. The definition file no longer needs <sched.h>. Other users of archive_writer.h need a look for types they reached the same way. Walk should take its own small item struct instead of AddCommand.

coder_threads must behave exactly as before: a nonzero request returned as is, a positive environment value capped at 64, affinity clamped to 1..64, and otherwise at least one thread. Tests should pin those cases and that each header compiles on its own.